The file chooser and the report export cannot tell what a typed name refers to on Windows. Enter on a typed file name discards it instead of confirming the dialog, and exporting a report silently overwrites an existing file. Enter should confirm unless the name is a folder, and overwriting should ask first.

The Windows navigator can change directory and list entries, but it has no way to say whether a path names a file, a folder or nothing at all. The chooser needs that to decide between entering a folder and confirming. The result window needs it to ask before writing over a file. The POSIX side gets a stat-based version. Here I use GetFileAttributesW on the UTF-8 name widened through platform::WideFromUtf8, the same conversion ChangeDirectory uses.

A null or empty path, or INVALID_FILE_ATTRIBUTES, gives NoEntry. FILE_ATTRIBUTE_DIRECTORY gives FolderEntry, and everything else gives FileEntry. I don't attempt OtherEntry on Windows. The attribute check doesn't separate devices from files, so devices probably count as files here. A link to a folder carries the directory attribute, so it is treated as a folder, which matches what the header promises. Tests should cover an existing file, an existing folder, a missing name, an empty name and a relative path resolved against the current directory.